Saving the settings file rewrites every line with a single line ending picked for the whole file. A file with mixed endings, or a stray CR before the end, does not come back the same, even for lines nobody touched. Untouched lines should be written back byte for byte. The settings code also needs a way to ask whether a key exists.

Right now the IniFile constructor picks one eol_ for the whole file. It uses "\n" only when the bytes have no "\r\n" anywhere but do have a "\n"; otherwise it uses "\r\n". Each line drops its trailing CR. finalEol_ records whether the last line had a newline, and ToBytes then writes eol_ after every line except the last one when finalEol_ is false. Mixed endings get flattened this way. A lone "\r" at end of file is lost, and any line ending in "\n" would be rewritten with "\r\n" whenever eol_ is "\r\n".

My plan is to keep each Line's own ending as it was read: "\r\n", "\n", or "" or "\r" at end of file. ToBytes then just concatenates text and ending. eol_ stays, but only for newly inserted lines, and it takes the majority ending, "\n" only when LF lines outnumber CRLF lines. A private InsertLine handles one edge case. If we append after a last line that has no proper newline, the new line inherits that odd ending, and the old last line gets eol_. The WriteString insertions should all go through it. I'm adding a HasKey wrapper over FindKey so the settings merge can tell a missing key apart from a default value.

Tests should check that ToBytes reproduces mixed and stray-CR input exactly. They should also check that appending to a file with no final newline keeps "no final newline".